The streamer can only be built from a URL string. Whether it watches for data stalls and reopens a lost connection depends on a file-URL check made when it is constructed. That makes it hard to feed it from any other kind of source, such as a test input or some other reader, because the reopen behaviour cannot follow the source. The streamer should accept any input source, and that source alone should decide whether a stall or lost connection leads to reopening. The existing URL constructor should keep behaving as before, and the decision to resume at the next byte should rest on a known stream length.

Today the run loop in `startInternal` guards the data-stall watchdog and the reconnect back-off with `isfile_`. That flag is set in the constructor from `isFileUrl(url_)`, so local files never stall or reopen and everything else does. I am moving construction onto an input object. The URL constructor delegates to one that takes the input, and `url_` comes from `input_->url()`. After that the file check no longer belongs here. Both places in the loop should ask `input_->reopens()` instead. That puts the decision with the source, which is the whole point, and `pause()` resuming a stream lost while paused needs the same switch.

The other thing keyed to the old HTTP-only view is `contentLengthKnown_`. The watchdog and `reconnect()` use it, together with `seekByteOffset_ > 0`, to decide between continuing at the next byte and starting over. An input that reports its length directly fits better if I test `streamLength_ > 0`. A zero or unknown length then falls to the start-over branch, which is the safe reading for an open-ended stream. I need to check that `streamLength_` is filled in wherever `contentLengthKnown_` used to be set, or a resumable stream would quietly restart.

Starting over has to clear all state that belongs to a reply. `reconnect()` already drops `httpHeaders_`, `seekByteOffset_` and the file stream, and `cleanUp()` clears the headers too. Whatever marks that the reply's header has been read must be reset in both places, here `replyRead_`. Otherwise a fresh reply's header would be skipped and taken for audio bytes. The continuing branch must leave it alone, because there the bytes pick up mid-body.

The loop also needs to collect the queue's report each pass before `publishReadouts()`, so readouts reflect the latest queue state. A test should cover an input that does not reopen: it must never trigger the stall path or a reconnect. It should cover a reopening input with a known length whose connection drops mid-body: it resumes at the next byte without re-reading a header. It should cover an unknown length after some bytes: that restarts from zero with the reply flag cleared and the header parsed again.